Saving a large subtitle script builds the whole file text in memory before it is written. That doubles memory use for big scripts. Saving should stream the text to disk as it is produced. It must still replace the file atomically, so that a failure partway through leaves the old file intact and no temporary file behind.

Today WriteFileAtomic takes the whole text as one string_view. It resolves a link to its target and writes to a temporary file. It sets the mode with fchmod, then calls WriteAll, fsync, close and a rename, and on an error it removes the temporary file. The script writer formats the whole SRT or SSA text before calling it. I want a variant that takes a producer and hands it a writer for each piece. The writer raises EInOutError as soon as WriteAll fails. Any exception out of the producer closes the fd, unlinks the temporary file and passes on. WriteFileAtomic then becomes a one-piece call of that variant, so there is a single code path.

The writer side buffers about 256 KiB before spilling, so many small writes are avoided. A test should pin down three things. Pieces land in order, and an empty piece is harmless. A throw after a partial piece keeps the old contents and its message. The directory ends with only the target file, so no temporary file is left.